When the mail widget runs without a session bus (a bare X session, a plain ssh login, a minimal window manager), showing a notification or touching the keyring makes libdbus try to start a bus of its own. That leaves stray bus processes behind and can stall the widget. Outside a session that has a bus, the widget should never cause one to be started: notifications should quietly do nothing and the keyring should report itself unavailable. The mail program opened from the widget should still get the environment the widget was started with.

Today the desktop notifier and the keyring ask libdbus for the session bus whenever they need it. I expect nothing checks first whether a bus exists. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus looks for a socket named bus in XDG_RUNTIME_DIR. If that is not there either, it falls back to autolaunching a bus. That fallback is the bug. It fires from ordinary actions like a new-mail notification or a password lookup.

I could guard each call site with a "is there a bus?" check. That misses any D-Bus use inside Qt itself or in libraries I don't call directly, and a new caller could forget the guard. Instead I decide once, at startup, whether a bus has been announced. An announcement is any value in DBUS_SESSION_BUS_ADDRESS, or a real socket at $XDG_RUNTIME_DIR/bus, which is how libdbus finds it. When neither holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That should make every libdbus connection attempt in the process fail without starting anything, though I still need to confirm that libdbus reads that address that way. I also remember that the value was set by the widget and not inherited.

There are some edge cases. A plain file named bus is not a socket and must not count. An address that points nowhere, such as unix:path=/nowhere, still counts as announced, because libdbus will not autolaunch when an address is given. After I disable the bus, the check must not treat "disabled:" as an announcement. With the bus disabled, the notifier's Notify must return quietly. The keyring's Read must give KeyringRead::Unavailable and its Write must return false, so the callers that already handle an unavailable keyring do the right thing.

The environment change leaks into child processes, and the mail program must not inherit "disabled:". Open1Click currently uses the static QProcess::startDetached with a program and working directory. I switch it to a QProcess instance so I can set a process environment. When the bus was disabled here, that environment is the system environment with DBUS_SESSION_BUS_ADDRESS removed, which is what the widget was started with. The openUrl branch for non-executables stays as it is. Whether it passes the variable on to the opener still needs a look.

The test should pin down each of these. With no address and an empty runtime folder, no bus is announced. A regular file named bus is still not a bus. A bound unix socket there is one. Any address counts. With neither, disabling sets the address to exactly "disabled:" and the bus is flagged as disabled here, while it still reads as not announced. Then a notification and keyring reads and writes run without asking for a connection. Scoped environment and a temp dir keep the test from touching the real session.